Building several of the app's source files together as one translation unit (a unity-style build) probably fails with redefinition errors. Generic file-local constant names such as the bars-height constant in the "More" tab controller may clash with same-named constants in other files. The files should combine cleanly without changing behaviour.

KWMoreTabViewController keeps its layout constants in an anonymous namespace, and one of them has a very generic name: kBarsHeight, 64 + 44, the room for the navigation bar and the tab bar. An anonymous namespace only gives each translation unit its own copy. Once files are merged into one unit, two such constants with the same name in the same scope probably collide. The companion files carry similarly generic names: kMargin, kNavigationRoom, kCellIdentifier and kCancelTitle. Those probably need the same treatment, each prefixed with its own owner.

I could wrap each file's constants in a uniquely named namespace, or leave this file out of the combined build. Renaming the constant is the smallest change and keeps the code readable, so I give it a name tied to this controller. The value has to stay 64 + 44, and initView still sizes tableList_ as the view height minus that value. I still need to check that no other use of the old name remains in the file, and whether kSpacerCell, kProfileCell or kSpacerColour could clash elsewhere too. A check should confirm that the combined build compiles and that the table's frame height is unchanged.